Install now refuses packages that don't carry Orveth's bundle marker. Several test suites build packages and fake bundles, so they all need a shared way to mark a folder as a bundle and to compare folder trees. Packed archives must also have a reproducible entry order, so tests that depend on link and hard-link ordering stay stable.

The test helper header declares a Signer, `make_tar_gz` and the HTTPS server. `make_tar_gz` runs GNU tar on a folder with no ordering flag, so entries come out in whatever order the filesystem lists them. The install tests keep their own private `snapshot` that walks a tree and maps each relative path to "dir", "file:…" or "link:target". Installs, updates and the server test now need a marked bundle, so I'm moving `snapshot` into the shared helpers. I'm also adding `mark_bundle`, which writes `.orveth-bundle` with "app.orveth.desktop\n" and creates the folder when it's missing. A shared helper beats copying the marker text into each suite.

The good-package test now packs a symlink that points through another link, plus a hard link. Whether a hard link can be extracted depends on its target coming first in the archive. So I'm passing `--sort=name` to tar to fix the entry order, and the header comment will say so. The header also needs `<map>` for the new declaration. The tests should pin down that a marked source round-trips exactly, marker included. The update and server fixtures also need their bundles marked.